The ClangLexer unit tests build each lexer from a temporary string made by concatenation. The lexer keeps only a view of its input and does not copy it, so once that temporary dies the tests go on reading freed memory. The tests should keep their input alive for as long as the lexer is used, so that their results can be trusted and sanitizer runs stay clean.

ClangLexer's constructor takes a std::string_view. In the float and integer tests, each case builds the input inline, for example std::string(c.text) + ")", and passes that straight to the constructor. The std::string is a temporary that is destroyed at the end of the full expression that declares the lexer. After that, lexer.readFloat, lexer.readInteger and lexer.skip read through a dangling view. That is undefined behaviour. The tests probably pass today only because the freed buffer is still intact, and a sanitizer would likely report it.

I could make the lexer own a copy of its input, but the class is clearly meant to be a lightweight view with a base offset for error positions. So I am keeping the interface and fixing the callers instead. In each loop I store the concatenated string in a named local, text or region, and build the lexer from it, so the string lives for the whole iteration. I am also making the header comment say plainly that the text must outlive the lexer, so future callers do not repeat this. Other test or production call sites that pass temporaries still need a look. No new test is needed: the existing cases, run under a sanitizer, already pin this down.